Release notes that the update service returns in its "What's New" field are currently read as rich text, so any markup in them gets rendered. The notes should instead appear exactly as the service sent them, tags and all. Text from the network should never be able to shape what the dialog shows.

Today a check result whose "What's New" field holds "<p><b>Bold</b> news</p>" comes out as "Bold news", so the tags are interpreted as markup. Plain notes such as "1. Faster\n2. Fixed" already keep their line breaks. I want every piece of service text treated as plain text, so that the tagged string is displayed literally. Rendering it as HTML would give the remote side control over the dialog's formatting. Stripping the tags would still mean guessing at the markup, which is the thing I want to avoid.

The data-driven test needs its "rich notes" row replaced. The new row expects the markup string back unchanged, with kUpToDate, an empty summary and false. The plain-notes row stays as it is, so it should keep proving that newlines survive. Probably the label or text widget that displays the notes has to be set to plain-text format rather than auto-detect. I still need to look at where that happens.